When an API call answers with a body of bytes, such as an archive, the whole body is read before the page gets any of it, so a large download gives the page nothing until the last byte is in. The page should be able to begin taking those bytes while the rest still arrives, and the final answer should carry the same bytes once they are whole. If the body is cut short, the call should fail and the bytes already handed on should report that the rest will not come. Bodies that may be JSON should still be read whole first.

Today the reply that `answer` turns into a `shell::CallResult` is built from four parts: ok, status, cookies, and the body as a string that is already whole. Any bytes that cannot travel as JSON sit in `CallResult::bytes` as an `std::optional<std::string>`. `page_value` turns that string into a list of byte values. These tests compare `result.bytes` straight against the expected body. Nothing in this path can hand bytes onward before the whole body has been read, and that is what holds the page up on large archives.

The fix is for `CallResult::bytes` to become a `std::shared_ptr<ByteFeed>`. The resolver gets a second sink so it can hand that same feed on early through `Resolver::bytes_ahead`, and the later answer names the same feed. To make this possible, the reply that `answer` consumes needs one more member, probably the source for the rest of the body while it still streams. I want a single shared feed rather than a second copy of the bytes, so the page never sees two buffers that could disagree. A feed also gives a natural way to say "these bytes will not come" when the body is cut short.

In this test file every case has a body that is complete up front, so each reply literal gets `nullptr` as its new fifth member: there is nothing more to fetch. That covers `body_value`, the non-JSON bytes test, the key-order test, the in-order JSON test, and the heap-growth test. The heap-growth test moves `c.body` in, and passing `nullptr` there should add no allocation to the measured peak, though I still need to confirm that with the new field in place.

Where a test compared `result.bytes` to a string, it now has to go through `whole_bytes()`. That returns an optional string_view, and only when the feed exists and is complete. So the comparison against `body` still pins the exact bytes and also asserts that they are whole by the time of the answer. `EXPECT_FALSE(result.bytes)` in the in-order JSON test still reads correctly, since an empty shared pointer is false; JSON bodies must keep carrying no bytes. `page_value` also reads through `whole_bytes()` now, so the existing `page_value` expectations keep checking that the Uint8Array contents come out unchanged. Other call sites need the same treatment: the fs tests that dereference `r.bytes`, and the dispatcher test.

The behaviour of this file should not change. The JSON text, the cookie header order, the null body beside bytes, and the in-order passing of JSON text all stay the same. The new streaming behaviour is better pinned in the dispatcher tests, using a backend that holds back half the body. Those tests should check that the feed is handed ahead before it is complete. They should check that the answer carries the same bytes once it is whole. A cut-short body must give the failed-send message and make `when_arrived` report false. JSON bodies, and bodies that begin with a blank, must never be handed ahead.